Importing large raw scanner files is slow because every line is examined one byte at a time before and while it is split into fields. Nearly all real lines are plain ASCII without quotes, so this work is mostly wasted. I want those lines parsed faster. The result must be exactly the same as today's: every line yields the same person, time and barcode as the quoted-list rule gives, or is rejected just as it is now. That includes lines with quotes, line breaks or CP1252 characters.

Today `TImportLineParser::Parse` walks the whole line, ORing each byte into a bit mask and noting any character for which `NeedsQuotedListRule` is true. If any byte has its high bit set, it decodes the line from CP1252 into `decoded_` before splitting it. My plan is a fast path for plain lines. It reads eight bytes at a time and looks for bytes equal to `;`, space, quote, CR or LF, or with the high bit set. It cuts fields in place as string_views on `;` or on the full `kFieldSeparator`. The first quote, line break or non-ASCII byte makes it bail out with nothing cut, and the existing decoding and quoted-list path handles the line.

Using a lookup table or `std::any_of` would still cost one step per byte. The word trick has a catch: a borrow can set marks above a real match. So only the lowest mark can be trusted, and the search has to restart from the next position each time. Other risky spots are a lone space that does not start " - ", and a separator that straddles an eight-byte boundary. There is also the tail of fewer than eight bytes, an empty trailing field, and a line with more than `kMaxFields` fields. Big-endian builds should fall back to the bytewise loop.

Hand-picked cases are unlikely to reach all of these, so I will add a randomized test that compares against `SplitQuotedList` over the decoded line with " - " replaced by ";". Each line is built from up to eight pieces: separators, quotes, a timestamp, digits, a lone space and byte 0xE9. That mix sends some lines down the slow path and lands others across word edges. The test checks whether a record is produced at all. It also checks the trimmed barcode and the person, resolved through the name table or else `StrToIntDef`. Finally it checks the time against `TimeStampToDateTime`.